The benchmark's peak-memory rows measure only 100 and 1,000 targets. At those sizes they say little about how memory grows at realistic scale. The measurement should move up to 1,000 and 10,000 targets. The header comment should also describe the whole-process tessary-insert run with one job and with two.

MemoryRows calls PeakMemoryKiB twice, with 100 and then 1,000 targets. It prints both results in MiB, along with the percentage change from the small run to the large one. At those sizes the fixed overhead probably dominates, so the growth figure hides how memory scales per target. I want the pair to become 1,000 and 10,000. The printed label has to change with it, or the row will name sizes it no longer measures. The percentage formula divides by small. At the larger sizes that value stays well above zero, so the formula can stay as it is.

The file's opening comment lists what the benchmark reports. It needs the new target counts, and it should mention that tessary-insert runs as a whole process with one job and with two. That second run is probably added elsewhere in the file, and I still need to check it. A ten-times larger run also takes longer, and that cost is acceptable. A test, or a quick run, should confirm that the label's numbers match the counts passed to PeakMemoryKiB.